The settings and link dialogs call the stored text "Shift_JIS" everywhere: in the edit control's set/get methods, in the string converters, and in the path helper. The files and resources this program reads and writes are really Windows code page 932, which extends Shift_JIS with vendor characters such as circled digits. The names therefore promise a narrower encoding than the one in use. That misleads anyone checking how a character outside plain Shift_JIS should behave. All UI code, starting with the setup sheet's pages, should name the encoding as CP932 so that names match the data.

At present the setup pages move every stored byte string except the favorites folder through helpers named after Shift_JIS. CSetupPage1::Open tries PathFromSjis on the search program and otherwise puts the raw text in with SetSjis. Pages 2 and 3 fill the banner templates and marks with SetSjis. Page 4 fills its column and genre check lists with FromSjis and reads the typed genre back with GetSjis. The link sheet pages, the find dialog, the two sheet captions and the startup message box all use the same family. The stored data is CP932, so the names describe the wrong encoding. A reader who sees "Sjis" could reasonably expect characters that exist only in CP932 to be lost or refused.

I want a rename, not a new layer. I considered keeping the old names as thin aliases, but that leaves two spellings for one operation and the misleading one would stay in use. So I rename the whole set at once. The edit control's methods become SetCp932 and GetCp932. The free converters get names that give the direction: Cp932ToWx going into wx, and WxToCp932 coming out. The old FromSjis and ToSjis only made sense if you already knew which side "from" meant. PathFromSjis becomes PathFromCp932. Parameters named sjis in CLimitedTextCtrl and its ToControl helper become cp932 as well. The line-break handling stays as it is: CR LF in the field, LF in the control.

Every caller has to move together, or the build breaks. That covers the setup pages here plus the link pages, the limited text control and its header, the find dialog, both sheet constructors, and StartupMessage. The header comments on SetCp932 and GetCp932 still say "Shift_JIS", and I should look at whether they need updating too. Separately, I need to check that the conversion routines behind these names actually use code page 932 and not strict Shift_JIS. If they don't, the new names would overpromise, and that becomes a real fix rather than just a rename.

Since behaviour should not change, the build is the main check. A test worth adding would take a string containing a CP932-only character, such as a circled digit, put it in a limited text control with SetCp932, and read it back with GetCp932. It should pin down that the bytes come back identical, and that CR LF is restored when the text contains line breaks. A similar check on RegisterTyped would confirm that a genre typed with such a character appears unchanged in the list.